Saving a setting can change who owns the settings file or fail outright. When the file is replaced by a new one, the saver becomes its owner, so root editing another user's file takes it over, and group or special mode bits can be lost. Where replacing is impossible, the save fails even though the file itself is writable: a sticky directory, a single bind-mounted file (as containers use), or a file name with no room for a temporary name beside it. Saves should keep owner, group and all mode bits, and should succeed whenever the file may be written. A key also belongs in the first of two same-named sections.

Today the writer rewrites a settings file by making a new file beside it and renaming it over the old one whenever the directory is writable. It changes the file in place only when the directory is not writable. The existing test checks just the 0777 permission bits after such a rewrite, with the test user as owner. Nothing pins down owner or group, and no case covers a directory that is writable but where the rename or the new file is refused. The comment on the 0666-in-0777 case, "through a new file", shows that this path is the expected one.

The cause is that the replacement is a different inode. Its owner is whoever saves, its group follows the saver or the directory, and fchmod alone cannot bring back ownership. The fix I want is to give the new file the old file's owner and group with fchown, then its mode, and to fall back to changing the old file in place whenever the atomic route is refused. Refusals include open of the sibling failing with EACCES, EPERM or ENAMETOOLONG; fchown failing with EPERM or EINVAL; and rename failing with EPERM, EACCES, EBUSY or EXDEV. EBUSY is what a bind-mounted single file gives. A sticky directory gives EPERM when nobody tries to replace root's file. A 251-character name plus ".ini" leaves no room for a ".tmp" sibling. Real errors such as ENOSPC from rename must still fail the save, so the fault-injection table that used EBUSY for rename moves to ENOSPC, and refusals get their own runs. I rule out always writing in place, because that gives up atomicity for the common case. I also rule out failing on these refusals, because the file is writable and Windows would save it.

In this test file, the permissions table gains owner, group and mode checks for every case that had an existing file. Run as root, the file is root's and nobody saves it, so the 0666-in-0777 case can no longer go through a new file and must end up in place, still owned by root. I add a sticky 01777 directory case and a group-member case. For the latter, file and directory belong to group 4242 with modes 0660 and 0775, and the saver is nobody in that group. The new file can be made, but it cannot be given root as owner. To make that work, WriteAsUser takes a group and calls setgroups(0) before setgid. Otherwise root's supplementary groups would leak into the child and spoil the permission cases. The directory is chowned back afterwards.

The rewrite test becomes a table: 0640, 0600, 02770 and the long name. As root, the file belongs to 65534:4242, so ownership really has to be carried over. The mode is compared with 07777 so that the setgid bit counts.

For the bind mount, a forked child unshares a mount namespace, or a user namespace plus a mount namespace when not root, writing setgroups, uid_map and gid_map. It makes / private and binds a source file over the settings path. The save must land in the source, with no leftover file. Where namespaces are unavailable the child exits 3 and the test skips rather than fails.

Separately, with duplicate [S] sections, a key that only the second holds, or that neither holds, should be written into the first section. The current writer probably edits or appends in the later one, so two table rows pin that down.